In Siebzehn und Vier every card is dealt face down except the dealer's second, so the human player cannot see the cards he holds, and he has to decide whether to draw without knowing his total. He should see the faces of his own hidden cards. The dealer's and every other seat's hidden cards must still show only their backs, so the game stays fair.

Stack collection already decides per card whether it lies face up or face down through the face-up rule `bjKarteOffen`, as the BlackJack test pins down. In Siebzehn und Vier (`cg.blackjack.siebzehnUndVier`) that rule keeps nearly everything face down, so the human's stack shows plain backs. I don't want to turn his cards face up. That would change their logical state, which other code and the dealer's side probably rely on. Instead I keep them lying face down, still reported with "b", and give their upper (back) side the card's face texture, but only for the human's stack 1 in this variant. The dealer's hidden Bube must keep `glu::tex.back`, and the open Dame stays a normal face-up card.

The test should deal two cards to the human and two to the dealer, with only stack 2 slot 2 open. It then pins down the order and orientation text, "1/2b 1/1b 2/2f 2/1b ". It also checks that each stack-1 entry's texture equals `glu::tex.face` for that slot's card, and that the dealer's slot 1 still uses the back. The flag is global state, so the test resets it at the end to keep later tests clean. Whether seats other than 1 also need explicit coverage still needs a look, since this test only uses two seats.